On a database from an earlier version, the first sales-history search stops the till while the search index is built over every stored sale. A search should never build or fill the index itself. The index should fill in the background while the till is idle. Until it is complete, searches should still return correct results by reading the sales directly.

Right now `fetch` runs `_store.ensure(sale_search::schema())` on every call. It then checks `sale_search::intact` and tries the ordered scan within `_scanFirst`. If that scan does not finish in time, it calls `sale_search::fill(db)` before using the index. On an old database, creating the index over the stored rows and joining thousands of older sales both happen inside the first search the operator runs, which is exactly where a stall hurts. The fix is to take both `ensure` and `fill` out of the query path. A background filler, driven by the workspace's job, builds the index in small steps after the till has been free of writes for a while. `fetch` then only asks `sale_search::ready(db)`. I read that as meaning every stored sale is in the index and no trigger is missing; I still need to confirm it covers both.

A half-filled index has to be treated as absent, because it would silently miss older sales, so not-ready falls back to the scan statement. With a zero `_scanFirst`, I check first and go straight to the indexed query. The old `count() > 0` guard already skipped the timed scan in that case, so this ordering gives the same result and reads more plainly. An in-memory store gets no job, so its searches probably always scan. Tests should pin three things. The filler acts only after the idle intervals. The search ignores the index until it is whole. Once it is whole, the indexed results equal the full scan's.